When the fuzz input decoder reads a made-up control id from the raw bytes (the "odd byte, text" case), it keeps any characters at all: spaces, quotes, punctuation, non-ASCII bytes. A panel file's ids never contain these. The fuzzer should therefore only produce control ids built from the characters real ids are made of. The encoder should round-trip scenarios under that rule and not emit steps the decoder would turn into something else.

In the decoder, a control step reads the panel, then a byte. If the byte is even, it picks among that panel's controls. If it is odd, it takes `text(controls)` as the id verbatim. That text is already cleaned for a scenario line, but ids like "odd id" or ones with quotes or commas still get through. They are nothing a panel can hold, and they waste fuzz effort on inputs that cannot exist. I will add a `controlId` filter that keeps letters, digits, '_', '-' and '.', and apply it to the text the decoder reads. I test with `isalnum` on the unsigned char so that high bytes such as 0xC7 drop instead of hitting undefined behaviour. If filtering leaves the id empty, the existing `id.empty()` check already yields nullopt.

The encoder always wrote byte 1 and the raw text. That breaks round-tripping for ids that are not kept intact. Now I look up the control in the panel's list and encode a pick (byte 0 plus index) when it is found within 255. Otherwise I write the text only if `controlId` leaves it unchanged, and I return false when it does not, so that step is dropped. The header needs the declaration and an update to the format note. Tests should pin down that `controlId("alm_2 'x'.y-z,\xC7")` gives "alm_2x.y-z", and that "control 'odd id' x" followed by "event 2" encodes and decodes to just "event 2".